The label classes repeat the same setter body many times: ignore an unchanged value, otherwise store it and call Changed. This happens for alignment, accelerator display, options, multi-line and brush back colour. The duplication invites drift and makes new properties tedious. I want one shared behaviour, with no change visible to users.

In TLMDCustomLabel, SetOptions first masks the value down to loPathEllipsis, loEndEllipsis and loEditControl. It then returns early if the result equals options_, and otherwise stores it and calls Changed. SetMultiLine does the same without the mask. TLMDBaseLabel's SetAlignment and SetShowAccelChar and TLMDCustomLabelFill's SetBrushBackColor are copies of that pattern. I will put one protected template helper in TLMDBaseLabel, next to the virtual Changed, so each subclass's Changed override still runs. The setters then become one-liners in the headers. SetOptions has to apply the mask before the comparison, so masked-away bits still count as "no change". SetAutoSize stays hand-written because it calls AdjustBounds, not Changed. The note about shown ampersands taking room moves to the header comment.

The out-of-line definitions in the .cpp files go away. Tests should check three things. Setting the same value does not call Changed. A new value calls it exactly once. SetOptions with only unsupported bits, when the supported bits already match, does nothing.